Opening a designed window decodes every picture property in it with no limit on the total. A form with several large pictures, or headers claiming huge sizes, can make one window try to hold far more pixel memory than is reasonable. The pictures of a single window should share a fixed allowance of 256 MB of pixels. Any picture that no longer fits should be left out, shown as empty, and named on stderr, and the window should still open. Today's behaviour of throwing an error for undecodable picture data should stay as it is.

Right now `DecodePictureProperty` takes only the property. It returns an empty picture when the bytes are empty. Otherwise it runs the bytes through `DecodeFormPicture` with the shared SVG metafile renderer and throws `kv::Error` when the data cannot be decoded. Each picture is handled on its own, so nothing stops a window from collecting many large bitmaps or metafiles whose combined pixels run to gigabytes. A cap on each picture would not fix that, because many medium pictures still add up. The limit has to belong to the window and be passed to every decode for that window.

So I give `DecodePictureProperty` a second parameter, a `PictureBudget&` that the caller owns for the window's lifetime. I also add `WindowPictureBudget()`, which returns a budget of 2^26 pixels. Before any decoding, the function probes the picture header with `ProbeFormPicture` to get its width and height and asks the budget to `Take` that many pixels. If the budget refuses, the function writes a message to stderr and returns the empty picture. The message gives the property name, its line, the dimensions, the words "left out", and the 256 MB limit. I am choosing to leave the picture out rather than throw. Throwing would make one oversized picture stop the whole window from opening, and I want the rest of the form to stay usable. Taking from the budget before decoding is the point of the change, because the expensive allocation happens during decode.

There are a few edge cases. Empty bytes still return early, before the probe, so they cost nothing. A refused `Take` must not consume anything, so smaller pictures later in the window can still fit in what remains. Corrupt data, such as a WMF cut short or an EMF record with a huge length, should still raise `Error` exactly as it does now. That path only matters once the picture has passed the budget check.

Everything that calls `DecodePictureProperty` needs a budget. That means the window factory, which should probably create one budget per window it builds and pass it to every picture control. It also means each existing test in this file, which can simply start from `WindowPictureBudget()`. I still need to go through the other callers to make sure none of them creates a fresh budget for each picture, because that would quietly defeat the limit.

The new test uses a tiny budget of 40 pixels and the 4×4 icon fixture. Two decodes both succeed, and `Left()` afterwards must be 8, which shows each picture was charged its exact pixel count. A third decode must return a null image, and captured stderr must contain "left out". After the refusal, `Left()` must still be 8, which pins down that a failed take costs nothing.